Sprite evaluation runs once per scanline, and on most lines no sprite reaches the line at all. Today those empty lines still pay for the full routine's stack setup, including its large per-line list of sprites, before bailing out. The vector scan that finds sprites near the line also does more shuffling work than it needs. I want the empty-line case and the near-line scan to be cheaper. Rendered output, the sprite visiting order and the return value must stay exactly the same, because this path is hot enough that per-line overhead shows up across a whole frame.

Right now `ppu_evaluateSprites` works out the sprite sizes from `obsel`, halves them under object interlace, and calls `sprites_near_line` to fill a 128-bit `near` mask. If the mask is empty it returns false at once. The trouble is that the same function also declares `Listed list[128]` and the rest of the evaluation state. The compiler sets up that whole frame on entry, so the common line with nothing in reach pays for a frame it never uses.

I'll split the function in two. The exported `ppu_evaluateSprites` keeps only the cheap part: it computes `size_mode`, `obj_interlace` and the two heights, calls `sprites_near_line` with `line - 1`, and returns false when both words of `near` are zero. Everything after that check moves into a static helper that takes `near` as an argument. I'll mark the helper noinline, because otherwise the compiler would likely inline it back and the big frame would return to the entry path. The helper recomputes `y`, `first`, `size_mode`, `obj_interlace` and the sizes itself. That duplicates a few loads, which is cheap next to the frame it saves. An alternative would be to shrink `list` or allocate it lazily, but that touches the evaluation logic, and I want that code to move without any change.

Inside `sprites_near_line`, the `rows` lambda currently loads four vectors of 16 sprites' OAM. It shifts each 32-bit lane right by 8 and masks it with 0xFF to isolate the y byte. It then narrows the result with two `_mm_packs_epi32` and one `_mm_packus_epi16`. That costs four shifts, four ANDs and three packs. A cheaper route uses 16-bit shifts. Shifting each 16-bit word right by 8 gives the high byte of every word, which is y from the first word and the attribute byte from the second. One `_mm_packus_epi16` per pair of vectors then yields y/attribute byte pairs for eight sprites. ANDing with a 16-bit 0xFF mask keeps only the y bytes, and a final packus gives sixteen y values in sprite order. The total is four shifts, two ANDs and three packs. So `low` has to become `_mm_set1_epi16(0xFF)` and not a 32-bit mask. All intermediate values fit in 0..255, so unsigned saturation never changes a value, and the same holds for the signed pack it replaces.

The edge cases are the ones the old code already handled. They must survive unchanged. Sprite y near 0xFF wraps through the byte subtraction `yv - y`. Interlace halves both heights before the limit comparison. `first` still drives `NearOrder`, so the visiting order stays the same. The early-out still returns false without touching `ppu_sprites_note_drawn` or `DrawnRange`, because no `DrawnRange` is constructed on that path.

Nothing else in the file should need to change. `ppu_evaluateSprites` keeps its signature, so its callers stay as they are. I should still check that nothing else relied on the locals that now live in the helper. The `__attribute__((noinline))` spelling also assumes GCC or Clang. That is probably already the case, given the intrinsics, but it is worth a look.

A test should compare the `near` mask from `sprites_near_line` against a plain scalar loop over all 128 sprites, using random OAM contents. It should cover y values that wrap, both size modes, and object interlace on and off, so that the new byte selection is pinned to the y byte and never to the attribute byte. It should also render frames with and without sprites and check that the output and the return value of `ppu_evaluateSprites` match what they were before the split.